The engine creates only two fixed pipeline states, and depth testing has no fixed state. Now that the layer supports depth-stencil views and depth formats, draws that need the nearest surface to win have nothing to bind. Add a fixed depth state that does a less-than test with writes on, created alongside the others at startup.

Right now create_states builds the input layouts, the blend setup and the rasterizer state, then returns 0. Nothing creates a depth-stencil state, so the engine cannot ask for depth testing even though the underlying layer now accepts D32_FLOAT depth textures, depth-stencil views and depth-stencil state descriptions. I want the ordinary opaque behaviour: test enabled, write mask ALL, comparison LESS, stencil off. I zero the description with memset before filling it, because the stencil face fields are only checked when stencil is enabled, and a zeroed description with stencil disabled is accepted. I store the state in a new e->depth_less member, which probably means the Engine struct and its teardown need that member and a release too. If creation fails I report it through set_error and return -1, the same way the rasterizer failure is handled, and the header comment becomes "three fixed pipeline states".

I use one fixed state rather than letting callers describe their own, because that matches how the existing states are built. Something still has to bind it and attach a depth view, and that code needs checking. The depth tests cover the behaviour that matters here: LESS with writes keeps the nearer quad, and a depth clear value above 1 is clamped.